Code that needs the record of a program by number must handle presets, user programs and file-tab programs separately, and each subclass must supply its own lookup into file tabs. Looking up a program from a closed tab or an out-of-range number should simply fail without copying anything. After a receive chain ends, the program that was current before it should be selected again if it still exists.

Right now getFileProgPtr is pure virtual, so every subclass has to implement the lookup of program `index` in file tab `tab`. Each one probably repeats the same arithmetic over the file read buffer and the same bounds checks. I want one base implementation that returns null for anything outside the three tabs or past a tab's programs, and I will keep it virtual so a subclass can still override it. On top of that I need a single "copy the record for program n" path. It should cover a preset, a user program or a program of an open file tab, and return false with nothing written for any other number. Callers then stop branching on the kind of number. For file programs I need the existing file-tab lock held while copying, because the buffer can change under us. The "open" test is numbering.isFile(n) together with numbering.tabOf(n) < fileCount. I will expose it as isOpenFileProgram since callers need it too. A closed tab has to fail rather than read stale buffer contents.

The receive-chain case needs the program that was current when the chain began, and it must be taken only once. If that program still exists, I return it. If it is a user program, it also becomes the write target. Then I clear the current number so it gets selected anew. Otherwise I return -1. Subclasses that implement getFileProgPtr today need a look, since their overrides may now be redundant. Tests should cover several cases: a tab index of three or more, an index past a tab's programs, a program of a closed tab (false, output untouched), and the user, preset and open-file copies. Taking the saved program a second time should give -1.